When the user saves edits to a skill script, the writers for the static data block, the mastery section and the header fields find their target again by searching the script text. For static data they go by which copy the label shows (common, arena or dungeon). They can then overwrite a different place than the one the values were read from. Saves should write back exactly where each piece was read, even after an earlier rebuild in the same save has moved text.

Today the loader keeps only the text it read: g_staticDataText, g_masteryValues and the g_hdr* strings. The save path then works out the target again. For static data, ShownStaticCopy maps the 静态类型标签 label to a StaticCopy, and RebuildStaticDataSp/Pt search for that copy in the script. RebuildMasteryLevels and RebuildHeaderFields likewise locate their sections on their own. If the script has duplicate or oddly placed tags, the writer and the reader can disagree. So I want the loaders to record where they read each piece. For the static block that is g_staticDataStart and g_staticDataLength, for mastery g_masteryStart and g_masteryLength, and for headers a HeaderSpans (first copy and arena copy per field, start 0 when not found). The writers receive those spans. The globals are declared here. HeaderSpans is only forward-declared because this header only holds an extern of it.

The tricky case is the save button. The level rebuild runs first and can change the script's length before the static block, so the stored static span would be stale. Rebuilt now carries shifts, and the static span goes through ShiftedSpan with the level shifts before use. ClearLoadedSkillData must reset the static span to 0, and the mastery load sets its span from section.span. Tests should cover a static write after a level rebuild that grew or shrank text ahead of the block. They should also cover scripts where a tag appears twice, so the write lands on the span that was read.